Replacing a data file works by writing a staging file and renaming it over the target, but a power cut soon after can still bring back the old file, because the rename itself is never flushed to disk. A staging file left behind by an interrupted write also stays in the folder for good. Both gaps should be closed so saved data stays saved and leftovers are cleaned up.

Today ReplaceFileContents renames the staging file over the target with std::rename and returns success at once. The new name is an entry in the folder, and nothing flushes that folder. After a crash the rename holds, but after a power loss the folder entry may not have reached the disk yet, and the old file can come back. So after a successful rename I open the folder of the target with O_RDONLY | O_DIRECTORY and fsync it. If the open fails I just return, still reporting success: the rename has already happened and is safe against a crash, so failing the whole write would only mislead the caller.

Separately, when a write is cut short it leaves the staging file behind. I want a small helper that removes it, but only when the path is a regular file, so a folder that happens to have that name is left alone. The loaders for records, the list, formats and settings probably should call it before they read. Tests should check that a leftover staging file is gone after a load, and that a same-named folder survives.